The light backend's JPEG path has to follow the reworked JPEG sampling code. The JPEG check now lives with the new decoder, and sampledJpeg no longer takes a scratch row buffer. The backend should still sample JPEGs directly and hand everything else, including JPEGs it cannot finish, to the full decoder.

Today the scale lambda in lightBackend checks convert::jpeg::isJpeg. It then calls convert::jpeg::sampledJpeg with a raster, a caller-owned QByteArray row, the size, the error and a fallback flag. If sampling fails, it sets *handOn from that flag. Picture.cpp now asks JpegDecoder::isJpeg and calls sampledJpeg without the row buffer. The benchmark also calls sampledJpeg without the row buffer. So the sampler probably keeps its own row storage inside the decoder and has dropped that parameter. I'll include JpegDecoder.h, switch to JpegDecoder::isJpeg, and drop the local row. Non-JPEG bytes still set handOn and return nullopt, and a successful sample still returns the raster.

The meaning of the fallback flag seems wider now. Besides colour spaces like CMYK, it probably also covers damage that the full decoder can read past. I'll rewrite the comment to say both. How the sampler sets that flag for damaged files still needs a look. A test should pin three cases: a CMYK JPEG hands on, a non-JPEG hands on, and a plain JPEG returns a raster of the target size.